Text in EMF pictures cannot be searched or located. Playing a metafile only paints it, so a caller that wants to find a word on a page and highlight it has no text and no character positions to work with, and without a painter nothing is produced at all. Callers need every text string the metafile draws, each character with its box in the metafile's device pixels, whether or not anything is painted. Separately, small text drawn into window backing stores and other raster images looks soft and unevenly spaced. It should come out sharp, with glyphs sitting at their stored positions.

Today `drawText` computes the advance, moves the current position when `TA_UPDATECP` is set, and then returns if there is no `painter_` or if `ETO_GLYPH_INDEX` is set. So a playing without a painter drops all text, and there is no way to get strings out. I am splitting that early return. Glyph-index text still returns first, because its code units are glyph indices rather than characters, so a string built from them would be meaningless to search. Then, if a text list has been supplied, the run is collected. Only after that does the missing painter end the call. The position update still happens before any of these returns, so collecting never changes how later text is placed.

`collectText` reuses the same placement logic as painting: `logicalToDevice`, `textPixelSize`, `toQtFont` and `placeText`. The collected boxes then match what the player would draw. The boxes are meant to be in device pixels no matter which painter the playing has, so I map through `at.textToPainter` followed by the inverse of `toPainter_`, not through the painter itself. Each character gets a cell running from ascent to descent around the baseline. Its width is the stored dx value times `advanceScale`, or the font's own horizontal advance for that code unit when there is no dx. A surrogate pair therefore gets two boxes, one per code unit, which keeps the boxes indexed the same way as the string. Runs are skipped when the origin is not `sane` or when `textPixelSize` gives nullopt, which it does for fonts under half a pixel. This mirrors the painting path, but it also means very small text is not collected.

For sharpness, the current path keeps the painter's transform and lets Qt scale a font sized in text coordinates. That is where the trouble comes from: glyphs are hinted and rasterised at one size and then scaled. The existing outline-fill fallback in `drawTextPieces` is meant for stretched glyphs and would be slower and worse for ordinary text. Instead, when the target is raster and the combined transform to target pixels (`at.textToPainter` times `deviceFromPainter_`) is no more than a scale, I draw directly in target pixels. Both scale factors must be positive and within 1% of each other, and `size * sy` must not exceed `kMaxGlyphBitmap`. The font is then sized in points from the device's `logicalDpiY`, so fractional pixel sizes survive. Hinting is turned off and antialiasing is greyscale only. Each piece goes at its exact, unrounded scaled advance, and surrogate pairs are drawn together as one piece. Rotated, sheared or unevenly scaled text returns false and falls through to the existing code.

The new check sits after the stretch-range rejection in `drawTextPieces` and before the outline handling, so it never draws text that would otherwise have been refused. It replaces the painter's transform with the inverse of `deviceFromPainter_` and also changes the font and render hint. `run` already documents that the painter state is left changed. Still, I need to check that later records set their own transform and do not assume the text one.

The header also needs the `texts_`, `raster_` and `deviceFromPainter_` members, plus a public setter for the text list. `EmfTextRun` also has to come from the text-search header. Whoever computes `raster_` and `deviceFromPainter_` probably shares that work with the new pixel-grid fill helpers.

Tests should check several things. Collection must work with no painter at all. Glyph-index runs must be absent from the results. `TA_UPDATECP` must still advance the position. Boxes must follow the dx spacing and be in device pixels under a scaled painter. On a raster image, an upright string must be drawn in target pixels, while a rotated string must still render through the old path.